The source formatting is inconsistent. Some signatures are wrapped even though they fit on one line, while other lines run past the width limit. Trailing comments and include order also vary. The code should read as one consistent style under the project's formatter, so that future changes carry real edits and not layout noise.

In this file, the signatures of mergeblock and the exported mergescan are each split across two lines, with the std::ostream& con parameter on its own continuation line. Both fit within the wider column limit that the formatter uses elsewhere. The related files show the same drift. In one place a to_chars call runs too long. An ASSERT_EQ in the tests is over-long. Trailing comments on neighbouring lines are not aligned, and includes are out of order (cstdint before cstdarg, cstddef before cmath). The likely cause is that the code was hand-formatted before a formatter configuration was settled on.

I am applying the formatter as it is rather than hand-editing. That keeps the rules in one place, and a rerun should then change nothing. Only whitespace, line breaks and include order move. No declaration, header signature or behaviour changes, so mergescan callers are untouched. The existing test suite should still pass unchanged. A formatter check in CI would probably be the thing that pins this down.